When DISPLAY is set but empty, the palette's no-display message still claims that DISPLAY and WAYLAND_DISPLAY "are not set". A user who checks finds the variable is defined and is misled. The one-sentence message should say exactly what each variable holds: not set, or empty. The Xvfb hint at the end should also name this actual program in a way that works from any folder, not a fixed relative build path.

In CheckDisplay, `x11` and `wayland` come, probably, from EnvSet, which treats a variable as present only if it is non-null and non-empty. Every "no display" path then uses fixed wording. The first branch says "(DISPLAY and WAYLAND_DISPLAY are not set)". The xcb branch passes ", as DISPLAY is not set" to XFailure. So an empty DISPLAY takes the same path as an unset one and gets a false description. The information lost is simply whether getenv returned null or an empty string.

I want a small helper, Absence, that returns "empty" or "not set" for a name. It is only meaningful where EnvSet already said no, which holds in both branches where I use it. I am not changing EnvSet's meaning, because an empty DISPLAY should still count as no display. When both variables give the same answer, the sentence keeps its joint form ("DISPLAY and WAYLAND_DISPLAY are not set"). When they differ, it names each one ("DISPLAY is empty and WAYLAND_DISPLAY is not set"). Both messages become std::string concatenations, so I need to check that Sentence and XFailure take std::string and not only string literals.

Alongside this, the DisplayOptions hint should name the running executable, read from /proc/self/exe and quoted for the shell only where needed. It should fall back to "tessaline" when that path is unknown. The parameterised palette test should cover three cases: unset, empty and unreachable X. It should check the exact parenthetical for the first two, and check that stderr ends with "xvfb-run -a" plus the canonical binary path and ".\n".